The open-100k-versus-derivation benchmark does not measure what it claims. Each timed iteration decrypts the large vault and loads its plaintext into the program, but nothing clears the loaded entries before the next iteration. So later opens run on top of whatever the previous open left behind, both the loaded entries and the heap they grew. The reported extra time of an open over a key derivation is skewed by that leftover state. Each iteration should start from a clean slate, and the cleanup must not be counted in the reported time.

Today Alternate takes a state and a single `whole` callable. It times `whole` and Derivation in alternating order, swapping which runs first on each iteration. It adds the whole time to a total and reports it through SetIterationTime. For the save benchmark that is fine: building the plaintext and encrypting it leaves the loaded vault as it was. For the open benchmark, though, each call to LoadVaultPlaintext lands on entries that are still there from the last call. The only cleanup is the UnloadVault after the loop. So iteration N probably pays for tearing down or growing past iteration N-1's state, and the numbers drift with the iteration count rather than reflecting one open.

I want Alternate to take a second callable, `reset`, and call it after the timed pair on every iteration. It sits outside both `timed` calls, so its cost never enters wholeSeconds or derivationTotal. I considered folding the cleanup into the open lambda itself. That would put the clearing inside the measured region, which is exactly the cost I want kept out. Calling UnloadVault per iteration is another option. But it probably does more than drop entries, possibly touching s_vaultPath or other program state the next load relies on. ClearEntriesSecurely is the narrower operation, and that still needs a check. I also add malloc_trim(0) so freed memory goes back and the next load's allocation pattern resembles a fresh process rather than a warm heap. That needs malloc.h, so I should confirm the include is present on the platforms this benchmark builds for.

The save benchmark has nothing to undo, so it gets an empty lambda. Keeping the parameter mandatory makes each caller state its reset explicitly. Running the open benchmark should show per-iteration times that no longer trend with iteration count.